The evaluation-knowledge sources are formatted inconsistently. Some conditions run well past a readable width on a single line, while some short if/else pairs are spread over four lines. Template headers, lambdas and trailing comments also vary from file to file. This makes the rule tables hard to read and review side by side, and it makes formatter runs noisy.

The files in this area, including the tests, should follow one formatting style with a fixed line width. Evaluation behaviour must not change at all: every rule should score exactly as it does today.

Right now the formations rules in this file mix two styles. Several long conditions sit on one line: rule 11's check of black's 10, 11, 15 against white's 18, 19, 22, 24, rule 13's wedge, rule 19's left chain, and rule 23's compound test on 26/30 or 27/32. Other places, such as the opening-wing branch on 14 or 17 and the 31–33 pair rules, spread a two-way if/else across four lines. Template declarations such as `template <class View> struct Rules` and `formationsOneSide` put the template header on its own line. The `forBothSides` call in `formations` wraps its lambda argument under the opening parenthesis. None of this affects behaviour, but it reads unevenly. The neighbouring files, covering runaway men, the side view, match results, breakthrough and the tests, have the same mix.

The need is a single consistent style with a fixed column width, applied to every file in the area at once. Doing it piecemeal keeps the noise going. Probably the cleanest route is to settle the formatter settings and run the formatter over the whole set. Hand-editing only the worst lines would leave the style unstable and would get undone on the next formatter run.

The style I am aiming for has a few parts. The template header stays on the same line as the declaration. A short if stays on one line, and an if/else whose branches are single short statements takes one line per branch. An if over the width puts the rule's body on the next line, and a condition still over the width breaks before `&&` or `||`. A lambda passed as the last argument opens on the call line and keeps its body indented beneath it. Trailing comments stay aligned in a column one space past the longest statement. One-line function bodies that overflow, like the test helpers and the `breakthrough(const Board&, bool)` overload, become normal braced bodies.

The main risk is semantic drift, and it is small but worth checking. Collapsing `if (w(14)) x += 40; else if (...) x += 20;` onto lines must keep the else attached to the same if. These are plain statements with no nested unbraced ifs, so the pairing cannot change. Breaking a condition before `&&` or `||` leaves the expression untouched, because the surrounding parentheses are preserved exactly. In rule 23 I need to confirm that the disjunction of the 26/30 and 27/32 alternatives is still grouped as one parenthesised operand. The ternaries inside the additions, such as `5 + (allE(23, 12) && w(20) ? 20 : 0)`, must not be re-split in a way that alters precedence. A formatter only moves whitespace, so they will not be.

Nothing outside formatting should move. The `std::clamp(v, -50, 50)` stays, as do the phase gate `phase <= 1` for the opening wings and every square number and weight. The header for match results only realigns its comments and wraps the `tableVerdict` declaration, so callers are unaffected. The side view constructor just moves its second member initialiser onto its own line.

For verification, the existing tests should pass with identical values and need no new expectations, because the outcome is defined as "no change in scores". These include the runaway next-to-last-row cases, the clamping of man structure, and the check that the opening formation rules apply only in their phases. A formatter check in the build should also pin down that the tree is clean under the agreed settings, so the style does not drift again.